Looking up an alarm text or a safety-program symbol in content that is already in memory, as the fuzzers do, currently goes through a generic stream wrapper. The reader cannot know how big that content is, so it always allocates its full fixed read buffer, even for inputs of a few bytes. That is wasted memory and time on every fuzz iteration. In-memory lookups should size their work to the content they get and should take that content directly. Results must stay exactly what a file read gives, and standard-input reading must keep working.

Today `sucheText` has an overload that takes a `Lesen` stream, and the fuzzers pass `speicherLesen(inhalt)` to it. `MitKopf` wraps that stream, reads the TS head, and `leseTs` then allocates `reffiles::PufferGroesse` bytes and loops over `quelle.lies`. Behind a `Lesen` there is only a callable, so nothing tells `leseTs` that the whole input is a few bytes. The full buffer gets allocated every time. `leseAlarmtexte(const Lesen&, ...)` and the symbol lookup in the other file work the same way.

The cause is that the size is lost at the interface. The caller has the content as a `string_view` and knows its length, then hides it behind a stream. I want entry points that take the content itself: a text lookup and an alarm-text listing on in-memory content, plus the symbol counterpart. These carry the length down. `MitKopf` gets an optional total size that defaults to `OhneGrenze`, and `leseTs` asks `reffiles::pufferFuer` for a buffer size based on that total instead of always using `PufferGroesse`. I could instead let `Lesen` report a size. But `Lesen` is a plain `std::function`, and changing its shape would touch every stream caller, including standard input, which really has no known size. A defaulted constructor argument leaves the file and stdin paths unchanged.

The memory stream becomes a local `speicherLesen` in this file. It captures the `string_view` by value, and each call copies up to n bytes and then advances the view. The content therefore has to outlive the lookup. That holds, because the view is used only inside the call. Since the `Lesen` overload of `sucheText` is no longer needed, I replace it rather than keep two paths. `leseAlarmtexte(const Lesen&, ...)` stays for standard input and keeps `OhneGrenze`. The public header stops including `reffiles/Lesen.h` and declares `Lesen` itself with `<functional>`. The symbol header drops that include too. For symbols I build a small struct with `lies` and a `groesse()` member over the view. I still need to check how `reffiles::scanneZeilen` picks up `groesse()`.

The edge cases depend on `pufferFuer`. For a known size it must never return 0 when content remains. Otherwise `lies` would return 0 at once and the loop in `leseTs` would stop, silently dropping data. For empty content the head loop in `MitKopf` gets 0 right away and the read loop ends immediately, which is correct. `MitKopf` hands out the head before the rest, so a buffer matching the total size is always enough. Content shorter than `TsKopfLaenge` must still be classified the same way as a short file. The abort flag in `weise.abbruch` still reaches `MitKopf` for the text lookup. The listing passes `nullptr`, as before.

Beyond this file, the three fuzz harnesses move to the new calls, and any other caller of the removed overloads needs a look. Where `speicherLesen` used to live in `reffiles`, it may now be unused.

Tests should pin down that the in-memory lookups give the same results and the same `QuabitFehler` cases as reading the same bytes from a file. They should cover empty content, content shorter than the head, content right at and just past one buffer, and a `.COM` file as well as a TS file. The stdin `Lesen` path should still read input larger than one buffer completely.